When a RaycastCollider is written out, its stored bytes are not aligned after the one-byte trigger flag, so the centre and length floats land at an unaligned offset. The stored form should pad to a four-byte boundary after that flag, like other components do. Readers that expect aligned floats then read the centre and length correctly, and the layout stays predictable.

The stored form of the segment collider is the game object reference and the material reference (a file ID and a path ID each), then the trigger byte, then the centre and the length. That is 17 bytes before the floats. The transfer probably writes the centre straight after the trigger flag with no alignment step, so the floats start at offset 17. Other collider types probably align after their bool, and this one should match them. The fix belongs in RaycastCollider's transfer function: align right after the trigger flag, not after the centre or at the end, because only the floats that follow the byte need the boundary. I still need to look at whether existing assets or a version number depend on the old layout, and whether the reading side uses the same transfer path so it picks up the padding for free.

The test should pin the exact layout. It sets a distinctive centre (1, 2, 3) and length 4, writes the segment through WriteStream, and asserts the total is 17 + 3 + 12 + 4 bytes. It then copies four floats from offset 20 and checks the centre's x and z and the length. A wrong size or a shifted offset would fail it.